Two of the socket transport's test files each define their own identical helper that builds an IPv4 loopback socket address for the tests' plain sockets. That duplication should go. Both tests, and future ones, should get that address from the shared test support code.

Right now each test file carries its own file-local `loopback(port, host = "127.0.0.1")`. It zero-fills a `sockaddr_in`, sets `AF_INET`, stores the port with `htons`, and parses the host with `inet_pton`. The two copies are identical. Any tweak would have to be made twice, and a third test would probably copy it again. The shared support file already holds loopback-related helpers such as `connectOnLoopback`, `localPort` and `address`, so the function belongs there.

I'll declare it in the support header under the `tiptest` namespace, keeping the default host so existing callers compile unchanged. The header then needs `<netinet/in.h>` for `sockaddr_in`, and the implementation file needs `<arpa/inet.h>` for `inet_pton`. The default argument has to live only on the declaration, not the definition. Each test drops its local copy and picks up the shared one, for example with `using tiptest::loopback`. Behaviour shouldn't change, so the existing tests that connect through these plain sockets are what pin it down.